When the tool's `index` or `export-xml` command is given a folder that does not exist, it should say so plainly, naming the folder, and exit with status 1. Today it just goes on to try reading `index.dat` inside the missing folder. The summary lines for both commands should also put the call count after a fixed label ("# calls: N" and "calls written: N, to …") rather than in front of a plural noun.

Today `LoadRows` joins the folder with a trailing slash and "index.dat" and hands that to `CDataStructureArray::Load`. It only learns about a problem through `LoadFailed()`. For a missing folder, whatever that branch reports is probably about the index file rather than the folder. A user who mistyped the path gets a message pointing at the wrong thing. I'll check for the directory first with `DirectoryExists` from the platform file utilities and print "vorella-tool: <folder>: no such folder" to stderr. Then `LoadRows` returns false, and the callers turn that into status 1. I'd rather put this one up-front check in `LoadRows` than special-case the load failure, because both commands already go through it. A path that exists but is a file still needs a look at how `DirectoryExists` treats it.

The count lines change shape so the number follows a label. This probably reads better for a count of 1 and is easier to grep. Those strings are output that tests match on, so the existing test's "# 3 calls" expectation becomes "# calls: 3". The test should also run `index` on a folder that doesn't exist and require status 1.